Binding an optional value as a SQL parameter is spelled out by hand everywhere: the `x ? SqlValue(*x) : SqlValue(nullptr)` ternary, or a cast for enums, or a 0/1 mapping for flags. Only optional strings have a shortcut. This repetition shows up in the ad seeder, the list endpoints, metric queries and change logging. It is noisy, easy to get subtly wrong, and makes long parameter lists hard to read. Any optional (string, integer, enum or flag) should bind as NULL when absent with one consistent call.

Today `nullable` only accepts `std::optional<std::string>`, so every other optional gets a hand-written ternary. Ad types are cast to `std::int64_t`, ids are wrapped directly, and tri-state negative filters become `std::int64_t{*negative ? 1 : 0}`. In the seeder the optional `quiet` timestamp and the optional `group_id` follow the same pattern. The behaviour is right, but each call site repeats the same logic.

I'll turn `nullable` into a template over `std::optional<T>`. It returns `nullptr` when the value is empty. When `T` is `bool` it returns the int64 0/1, when `T` is an enum it casts to `std::int64_t`, and otherwise it returns `SqlValue(*v)`. This needs `<type_traits>`. Keeping the bool and enum branches inside the one function means callers no longer need the casts. Separate overloads or a cast at each caller would scatter the same rules again. The bool branch matters: `SqlValue` has no bool alternative, so a plain conversion could end up as something other than 0/1. The existing string callers such as `nullable(state)` and `nullable(match)` keep working because `T` deduces to `std::string`. The optional id fields, `quiet` and `request_key` probably deduce to int64 or string. I still need to check that their types convert into a variant alternative.

With that in place, the seeder's campaign, keyword and target inserts switch to `nullable(quiet)` and `nullable(group_id)`. The list endpoints, metric params and the change-log insert change the same way. A test should check four things. Empty optionals bind NULL. `true` and `false` bind 1 and 0, not any other alternative. An enum binds its numeric value. The filtered list queries should return the same rows as before.